Opening a connection ignores the connection timeout the caller sets, so an Open against a SQL Server that is down can hang far longer than asked. It should fail within that time as a lost link, leaving an entry in Errors. Code that opens a SQLite database on its own, such as the benchmark, also has no way to get the CI collation and helper functions the layer uses, so it keeps its own copy that can drift. The header should also state the QCoreApplication requirement and how comparison literals are treated as dates.

Right now `Connection::Open` builds the backend and calls `Abrir` without ever telling it the connection timeout that `setConnectionTimeout` stores. The backend interface has optional hooks like `NivelAislamiento` and `Antes` that default to doing nothing, but none for time. So the ODBC backend opens QODBC with the driver's default login wait. I'll add a virtual `TiempoConexion(int)` with a no-op default, and call it from Open before `Abrir`. I could instead add a parameter to `Abrir`, but that would change every backend, including the ones tests install through the factory. The optional hook only touches the ODBC backend. That backend keeps the value, defaulting to 15 seconds, and passes `SQL_ATTR_LOGIN_TIMEOUT` only when the value is above zero. A failed open there is already mapped to `err::Fallo`.

For SQLite, I'll expose the registration of the CI collation and functions on a handle opened elsewhere. It takes a `void*` so the header doesn't have to pull in sqlite3.h. Callers pass what `QSqlDriver::handle()` gives them. The benchmark then drops its own `CompararCI` and reads data the same way the layer does.

I'll also document two things in the header. First, `EsColumnaFecha` called with an empty table asks whether any table has a date column of that name. Second, the QSQLITE and QODBC drivers need a QCoreApplication before the first Open.

Tests should pin down two cases. A FreeTDS open to a closed local port with a 2-second timeout should throw `err::Fallo`, leave at least one error, stay closed, and report the SqlServer type. Comparison literals should be converted only against columns that may be dates, on either side of the operator.